The catalogue tests confirm that the options choose exactly one form of each statement, and that every declared parameter is used. They do not pin down the order in which the statements come. Start prepares them in one fixed order, and a reordering or a misplaced conditional form could slip through unnoticed. The tests also do not check that each option chooses the form it names, rather than just some valid form. I want tests that fix the order under every combination of options and confirm that each option's choice shows up in the SQL.

statement_texts(o) returns a list of entries, each with a name and its sql, for a given StatementOptions. The options are multi_aspect, test_mode, combine, show_crop, limit_to_site, limit_to_landscape and limit_search. The existing catalogue test checks that each statement appears in exactly one form, using library_statement_name among other things. Another test checks that declared parameters match the ones used. Nothing checks where in the list a statement appears. Start prepares the statements in that fixed order, so the order probably matters to whatever consumes the prepared handles or reports the first one that fails to prepare. A silent reorder would not break any current test.

I want the full order written out once, as a single list of every name a catalogue can produce, including all three library_cells variants and the two multi-aspect statements. The expected list for any options is then that master list minus the names those options exclude. Writing out a separate expected list per combination would be unreadable. Deriving the expectation from statement_texts itself would prove nothing. A master list with a few exclusion rules keeps the test independent and short. It also states the rule in its own comment: a conditional form takes the place of its statement.

The exclusion rules have to be exact. library_cells_at_site stays only when limit_to_site and limit_search are both set. library_cells_at_landscape stays only when limit_to_landscape and limit_search are set and limit_to_site is not, so site wins when both are set. Plain library_cells drops out whenever limit_search is set together with either the site or the landscape limit. With limit_search alone, or with a limit but no limit_search, it stays. pending_ids and insert_comp_id appear only for multi_aspect without test_mode. combine and show_crop change no names, only SQL. I loop over all 128 combinations of the seven flags and tag each failure with the bit pattern, so a mismatch points straight at the options that caused it.

Since combine and show_crop only change text, the order test cannot see them, and a second test is needed. It looks up a statement's sql by name and checks a distinguishing substring. With multi_aspect, pending_cells should mention compIDs. It should not when test_mode is also on, and it should not with no options set. With combine, review_list should contain "distinct ID" and set_review_status should key on ID=:pID. Without it, review_list should mention algy and set_review_status should key on cell=:pCell. With show_crop, photos_of_id should not contain Unset1, and with default options it should. I pick substrings that tell the two forms apart without quoting whole queries, so harmless rewording elsewhere in the SQL does not break the test.

The lookup returns an empty string when the name is missing. A missing statement then makes an EXPECT_NE on find fail, rather than crashing. It also makes an EXPECT_EQ with npos pass, which is acceptable because the order test already catches a missing name.

The catalogue code itself needs no change for these tests if it already behaves as described. If either test fails, that reveals a real ordering or selection fault to fix in the catalogue rather than in the expectations. Related edits elsewhere are separate: the catalogue's note about three-valued logic now records the library_cells_by_sex exception for NULL gender, and begin_run now writes the folder file and reads orlain.ini before failing on an unopened database. These tests only pin names, order and the option-specific forms.